The writer tests' shared helpers live in the global namespace under generic names: an event record type, a handler, and functions that ask the unzip and 7z peers to test an archive. Other test files in the same test program define helpers of the same kind. Linked together, these names can collide or quietly resolve to the wrong definition. The writer test helpers should be scoped to the writer tests. Their names should make clear that they ask an external peer tool for a verdict. The split-archive tests and the other writer test files should keep passing with the same checks.

Today the support header for the writer tests declares a struct RecordedEvent, the RecordingHandler, PythonCheck, UnzipTest and SevenZipTest, all at global scope. The split-writer test fixture walks handler.events as RecordedEvent values in DiskRequests to collect the XM_INSERTDISK numbers. Its tests call UnzipTest and SevenZipTest on the produced archive. Other test files in the same program have helpers of the same kind, probably with similar names. Once they share one binary, those global names risk clashing at link time, or an overload from another file could be picked up silently.

I'll put everything in the support header and its implementation inside a writertest namespace. While I'm at it, I'll rename the pieces whose names are most generic. The event struct becomes WriterEvent. The two peer functions become PeerUnzipTest and PeerSevenZipTest, which also says plainly that an outside tool is giving the verdict. I could prefix every call site with writertest:: instead. But the test files use these helpers everywhere, so a using-directive at the top of each writer test file keeps the bodies readable. The names are already distinct, which limits the ambiguity a using-directive could cause. The implementation file needs its existing anonymous namespace nested inside writertest, so that the kPythonCheck script and the member definitions land in the right scope.

This file needs the using-directive. It also needs the DiskRequests loop retyped to WriterEvent, and every peer call renamed. That covers the sevenZip and unzip results in the piece test, the double call in the streamed EXPECT in the single-piece test, and the removable-only check. The other writer test file needs the same renames in its event loops and peer checks. The deflate test file only needs the using-directive. RunProcess and ProcessResult come from elsewhere and probably aren't in the namespace, so they stay as they are.

No behaviour changes. The peers still run "unzip -t" and "7z t". The disk-request assertions, the piece sizes and the python check are untouched. The existing tests are the check: everything should compile and pass with the same expectations.